The same small helpers are copied across several source files. Lowercasing an extension appears in slightly different forms, and so does the guard that deletes a run's exchange files when it ends. Each copy could quietly drift from the others. I want the PNG optimizer file to use the single shared versions. Behaviour must stay the same: ".SH" must still count as a shell script, and the "0.png"/"1.png" files must still be removed however the run ends.

Right now EndsWithShellExtension takes the extension of the path, lowercases it byte by byte with std::tolower, and compares the result to ".sh". A file-local SessionFilesGuard keeps a list of paths and unlinks each one in its destructor. WritePngOptimized uses it so that "0.png" and "1.png" are cleaned up on every exit path, including throws. The bitmap code has the same guard under the name Cleanup, and several files each lowercase strings their own way. I am moving this file onto the shared AsciiLower and ExchangeFilesGuard. I am also pulling in the file_bytes header, probably because WriteFileBytes now comes from there.

One edge case deserves care. std::tolower depends on the locale, while AsciiLower, going by its name, maps only A–Z. For ".sh" that makes no difference. I still need to check that AsciiLower takes a string and returns the lowered copy, and that ExchangeFilesGuard takes a vector of paths and unlinks them on destruction, as the old class did. The guard must still be created before WriteFileBytes(zero, png), so that a failed write also gets cleaned up. Tests should pin down that ".SH" and ".Sh" are recognised and that ".shx" is not. They should also check that both exchange files are gone after a normal return and after an exception.